The serial port's time-outs do not hold. A device that trickles bytes slowly, a stream of signals, or a line that never drains can all keep a read or write waiting far past its time-out. After a failed exchange, a reply that arrives late is taken as the answer to the next request. A port left by an earlier program with parity checking or marking still set behaves differently from a fresh one. I want each exchange bounded by its time-out plus the wire time of the bytes involved. Late bytes from a failed exchange should be dropped exactly once, and the input mode should always be fully raw.

Today the port turns the read time-out into poll() milliseconds once, at open, and every read_exactly call gets that full budget again. A device that sends one byte every 20 ms never lets a 50 ms read time out. A protocol step that reads a header, then a body, and so on can therefore run many times longer than the time-out. On EINTR the wait probably restarts with the whole interval, so a steady signal such as a timer can stretch it without end. configure() also clears O_NONBLOCK after open, so a write to a line that does not drain just blocks. Finally, kIflagOff leaves out IGNPAR, INPCK, IUCLC, IMAXBEL and IUTF8, and any of those set by an earlier program survive our raw setup.

The fix I want is one deadline per step instead of one time-out per call. A step starts when the caller says how many request bytes are about to go out. Its deadline is now, plus the time-out, plus the request's wire time. Every read within the step also adds the wire time of the bytes it expects. At ten bits per byte, the byte time is 10e9 / baud nanoseconds, rounded up. Waits compute what is left from a monotonic clock, so an interrupted poll resumes with the remainder rather than a fresh interval. The alternative the code suggests is to keep to_poll_ms and simply subtract elapsed time per call. That still gives every call its own budget and does nothing about writes.

Writes need O_NONBLOCK kept. open() already needs it so that it does not wait for carrier. With it kept, write_all can poll for POLLOUT against the same deadline and return TimedOut. To keep that arithmetic from overflowing, durations are held in saturated int64 nanoseconds. The cap sits well below INT64_MAX so that adding wire times stays in range. Poll milliseconds round up, so a wait never ends early.

For late replies, the port needs to hear, on failure, how many bytes may still arrive. The first check for waiting bytes after that then waits until the failure time plus the time-out plus their wire time. It discards everything, including what is already buffered, and does this only once. Because the bound is measured from the failure, a failure that is long past costs nothing. The protocol layer has to report this. Ops gains a fail helper that multiplies frames by F::kStatusOverhead plus the parameter count. Each family needs that constant, and each error path after the request went out must call it, including a silent ping. Broadcast writes wait for nothing. A sync read gives each device its own step after the request's. The scripted test port must record steps and late sizes.

Edge cases to think through: a failure with zero late bytes still waits out the time-out. A read_exactly with no step begun should still behave sanely, and the existing short-read test now begins a step first. The settle loop must also survive signals.

Tests should pin down several things. The raw-mode check now expects c_iflag to be exactly zero, along with a test that pre-sets the stray flags. The port must stay non-blocking. Reads and the settle must time out promptly under a 2 ms SIGALRM storm. A 20 ms trickle must end with TimedOut after fewer than 5 reads and under 300 ms. At 9600 baud, a 250-byte request must push the read deadline past 300 ms. A 1 MB write at 10 Mbaud must give up after at least 1 s. Late bytes must be dropped once, with later bytes then counted normally.